The Python bindings hold the GIL for every manager call, so long table work blocks all other Python threads. The core should be able to run that work without the GIL. Then the Python-backed database queryer must acquire the GIL whenever it is entered, so it cannot re-enter wrongly or deadlock.

At present PyDBQueryer wraps a Python object and takes py::gil_scoped_acquire in its destructor and in both queryDB overloads. Until now the bindings never released the GIL, so that acquisition always ran while the GIL was already held. Now manager methods are bound through helpers that drop the GIL (parse goes through released<>). A queryer call can therefore come from core work running without it, on the calling thread or possibly on another thread. The callback wrappers elsewhere now use the project's InPython guard from gil.hpp, and this class should use the same guard so every entry into Python follows one rule. I still need to read gil.hpp to see exactly what InPython adds beyond plain pybind acquisition.

The destructor matters too. Dropping obj_ decrements a Python refcount and may come from a C++ owner that runs without the GIL, so it must stay guarded. The queryCmd keyword path needs the same guard as the plain overload. A test should call a manager method that queries the database through a Python queryer while other Python threads keep running. It should check that the reply converts correctly and that destroying the manager with the GIL released does not crash or hang.